Recordings are stamped by frame count, so every frame is assumed to last 1/fps. When the camera delivers frames unevenly, or a frame cannot be converted, playback time drifts away from real time and the gaps are not shown honestly. Frames should carry their real capture time. A skipped frame should make the frame before it show longer. The last frame should hold until the recording actually ended.

The caller also needs to know whether any picture reached the file, so that an empty recording can be cleaned up. A thumbnail that fails to write should be reported with a reason instead of being dropped without a word.

Right now `write` takes a frameCount and passes it straight to the encoder as the pts. `writePacket` rescales each packet and sends it to `av_write_frame` at once, without setting a duration. So the muxer guesses each frame's length, and the final frame's length is unknown. I'll switch the unit to real pts in 1/kMovieTicksPerSecond ticks and make durations explicit. The simplest way follows from how the muxer works: keep one packet waiting in `held_`. When the next packet arrives, write the held one with duration `packet->dts - held_->dts`, clamped to at least 1. `finish(endPts)` flushes the encoder and then writes the last held packet with duration `endPts - held_->pts`. Clamping to 1 means a bad endPts still leaves a valid packet. `held_` has to be allocated in `open`, where failing is reported as out of memory, and freed in the destructor.

To tell the caller whether any picture made it to disk, I record `headerBytes_` right after the header is written. `pictureMuxed_` is set on the first successful mux. `wholeFragments_` is updated after the trailer as well, and `holdsPictures()` combines these.

VideoWriter has to change with this. It passes pts through, gives `finishWriting` an endPts and ignores repeated calls, turns the thumbnail event into one that carries an error, and records whether it wrote its thumbnail, so it can remove it when no picture reached the file. Tests should pin down three things: uneven pts give matching sample durations in the file, the last frame lasts until endPts, and a file with only a header reports no pictures.